The same little-endian byte-assembly helpers are written out separately in several places: the record decoder has its own 16-bit and 32-bit word readers, the file header parser has another pair, and the file summary builds a 16-bit word by hand. They all do the same job. Any fix or change has to be made in each copy, and the copies could drift apart. I want one shared way to read little-endian words from a checked byte pointer, used everywhere this happens. Decoding results must stay exactly the same.

At the moment the record decoder defines its own `word16` and `word32` at file scope. It builds them from individual bytes, low byte first. `signed32` and `single` are layered on `word32`. Most fields in `decodeSpecial`, and those in `bandedValue`, `utf16Field`, the raw-word path in `decodeRecord` and the echo check in `hasSameType`, go through these helpers. The header parsing file has identical `le16`/`le32` functions under different names. The summary's `recordWord` assembles a word inline. So there are three spellings of one operation.

The shared home that fits is `base/byte_reader.h`, which already holds `ByteReader`. I'll put free inline functions `loadLE16` and `loadLE32` there, taking a raw `const std::uint8_t*`. Their comment will make clear that the caller is responsible for having checked the pointer. I considered routing these reads through `ByteReader` itself. But `decodeSpecial` and `bandedValue` receive a bare pointer `p` after the record loop has already advanced its cursor by the field size. Wrapping each few-byte field in a reader object would add ceremony and a second layer of bounds logic without making anything clearer. Plain pointer functions match how the decoder already works. Keeping per-file copies is the duplication I want to remove.

In this file the change is a straight substitution. `word16` becomes `loadLE16` and `word32` becomes `loadLE32`, and the local definitions are deleted. `signed32` and `single` stay local because they are decoder-specific interpretations, but they now build on `loadLE32`. The 64-bit combinations should come out exactly as before: the double in `bandedValue` case 12, and the `fromStamp64` and `auxC03D` pairs at `p` and `p + 4`. The same holds for the three half-words of the duration at 0xF01A and the pair read at 0x703A. The new functions have the same bodies as the old ones, so each call site reads the same bytes in the same order. That includes the signed reinterpretation at 0x3018, which casts the 16-bit result to `std::int16_t` before dividing by 256.

On edge cases, the new helpers do no bounds checking, just like the old ones. The existing guards therefore have to stay where they are. `hasSameType` still returns early when `offset + 2 > record.size()`, and the record loop still decides what `p` points at. High bytes of 0xFF should behave as before. The byte is promoted to int before `<< 8`, which cannot overflow for 16 bits, and the 32-bit form widens each byte to `std::uint32_t` before shifting.

The other users need the same treatment. The header file's `le16`/`le32` go away in favour of the shared functions in `detectVariant`, `parseFileHeader` and `readFileHeader`. `recordWord` in the file summary uses `loadLE16`, and the summary now needs the byte_reader include. I'm also tidying the CLI tests while I'm in there. Several of them each re-implement argv construction around `cli::runCli`, so I'll have them share a single runner helper. It's unrelated to decoding but the same kind of de-duplication.

For tests, the existing decoder and header tests should pass untouched, since behaviour must not change. It's still worth pinning the helpers directly. A check should confirm that bytes 0x34 0x12 give 0x1234 and that 0x78 0x56 0x34 0x12 give 0x12345678. Another check should confirm that all-0xFF input yields 0xFFFF and 0xFFFFFFFF with no sign extension. Ideally there is also a decode of a record with a signed 0x3018 correction and a 64-bit field, so that the byte order of the composed values stays covered.